The version/configuration controller is handed a long flat list of widget pointers taken from the main window. The wiring code has to copy every widget into that list one by one. The configuration check boxes are looked up by object name at run time, and a box that is not found is quietly skipped. Adding a widget to a page means editing three places, and a wrong name goes unnoticed. The controller should work from the page forms the widgets live on: the readers panel, network configuration, second configuration, options and debug pages. The card-wait dialog should still be parented to the main window.

Today VersionConfigController reaches every widget through w_, a copy of a Widgets struct. That struct holds several dozen nullable pointers plus a raw window pointer. The glue function VersionConfigWidgets fills it field by field from Ui::TfPrincipale. It fills configBoxes by calling findChild with pages::ConfigBoxName(bit), and wire() skips any null box with a continue. So a renamed check box drops out of the configuration display without any error. The struct also hides which page each widget belongs to. The controller can't tell that eDataCfg sits on the network configuration page and mCentres on the second configuration page.

I want the controller to hold references to the generated form classes instead. It needs a Pages aggregate with readers, configNetwork, config2, options, debug and frame, and I'll probably also add ble and udpClient for the other handlers. It also needs a QWidget& for the main window. Every use then names its page: pages_.configNetwork.eDataCfg, pages_.readers.JvSpecialProgress2, pages_.config2.mCentres, pages_.options.cbBip, pages_.debug.cbSynchro, and so on. The header can forward-declare the Ui classes. This source file has to include ui_config2_page.h, ui_config_network_page.h, ui_debug_page.h, ui_options_page.h and ui_readers_panel.h, because it now dereferences members of those forms.

One option is to keep the flat struct and fill it from the new forms. That keeps the copying step and the nullable pointers, which are the problem. Another is to keep findChild for the configuration boxes. I'd rather build that array once in the constructor from the ConfigNetworkPage members in bit order. The order has one quirk: cbCfg13 shows bit 11 and cbCfg12 shows bit 12. A Q_ASSERT checks each box's objectName against ConfigBoxName(bit), so a wrong order fails in debug builds instead of giving a silently missing box. With that in place, wire() no longer needs the null check.

The card-wait QProgressDialog in bNumClick used w_.window as its parent. It now takes &mainWindow_, so it stays modal over the same top-level window. The callbacks inside the nested write-step classes reach c_.w_ today, and they have to move to c_.pages_ as well. Among them are stepProgress on the progress bar and unchecking cbCfgL after the LED write. Behaviour must stay the same throughout. That covers the enable and disable scope guards on each button, the order of status and debug messages, resetting the progress bar to zero, and WriteCentreList rewriting mCentres only when the text changed or the list is cleared.

Outside this file, the header's doc comment needs updating to say "page forms", and its unused widget forward declarations can go. The VersionConfigWidgets helper becomes VersionConfigPages(Ui::TfPrincipale&) and returns the page references. I still need to check how TfPrincipale exposes those sub-forms, and update every place that builds the controller so it passes the main window by reference.

Tests should build the controller on real page forms and check the parts where a mistake would go unnoticed. The configuration boxes should map bit to box exactly, including the swap at bits 11 and 12. After each click handler, such as bWriteCfgClick, bRazCentresClick and bGacheClick, the button should be enabled again even when the handler returns early. PresetClick should light JvLED1 to JvLED3 and fill mCentres when the preset supplies centres. The card-wait dialog's parent should be the main window.